Our end-to-end capture tests can tell which frames land in which file, but they cannot check the sound. We need to test a tape whose second recording was made at 32 kHz 12-bit while the others are at 48 kHz 16-bit, each scene with its own tone. The test must confirm that every output file keeps sound as long as its pictures and that each tone keeps its pitch. This has to hold for one file per scene and for a single file. That requires the test reader to expose the decoded PCM and measure a tone's frequency.

The test reader's Read currently walks each stream's packets and keeps only counts: packets, empty packets, bytes, and one FNV-1a hash per packet. Nothing of the sound survives, so a test cannot ask what pitch a scene plays at. I am adding a keepSound parameter that defaults to false, so existing callers stay the same. When it is set and the stream's codec is pcm_s16le with channels > 0, I take the first sample of each interleaved frame, little-endian, and append it to a new per-stream vector, left. The loop stops once fewer than 2 × channels bytes remain, so a trailing partial frame is ignored. One channel is enough to read a tone, and it keeps the memory use small.

For pitch I count rising zero crossings between from and to, clamping to to the buffer size and starting at index at least 1. Each crossing is interpolated linearly between the negative and positive sample, which gives a sub-sample position. I take the median of the periods between crossings rather than their mean or their total count. A lost frame shows up as a stretch of silence, and that would inflate one period and skew an average. The median ignores it. With fewer than three crossings, or a rate of zero or below, the function returns 0. Callers should treat that as "no tone".

The header needs the new field, the new parameter and a declaration for ToneHz. The new test should check each scene's tone at 440, 554 and 659 Hz within a tolerance. It should also check sound length against picture count, at 32 kHz for scene 1 in per-scene files and at the first rate in the single file.